When the desktop app signs in to Google, the local listener takes whatever lands on its redirect address and exchanges the code it carries. Nothing ties that redirect to the consent page this sign-in opened, so a request from elsewhere can end in a code exchange and a stored refresh token. Each sign-in should mark its consent URL with an unguessable value and accept only a redirect that brings that value back. Any other redirect is ignored while the listener keeps waiting, until its usual time limit ends the sign-in as not completed.

Today AuthFlow opens the consent URL with a PKCE challenge and a redirect_uri on a local port. It then exchanges the first code that reaches that port. The test helper flowRedirectingWith mirrors this: its browser reads the port from redirect_uri and sends the given query as is. No state appears anywhere, so the listener has nothing to compare an incoming redirect against. I want AuthFlow to put a fresh random state on the consent URL. The listener should pass a redirect to the exchange only when its state matches. A mismatched redirect should not be treated as a failure. It is simply ignored, and the listener goes on waiting, because the real browser may still arrive.

Because a wrong redirect leads only to more waiting, the test for it would sit through the full wait, which I take to be five minutes judging by the 300-second default I plan for the helper. So AuthFlow needs to take the wait limit as a constructor argument, with the real limit as its default. The helper then passes it through. The helper also gains a way to send a forged query. By default it prepends "state=" with the consent URL's own state, so the existing tests keep completing their exchange without edits. With forged set, it sends only the query it was given.

The new test sends "state=guessed&code=4%2Fforged" with a two-second limit. It expects the existing timeout message, "Authentication error: Timed out — sign-in not completed." It also checks that the browser was opened exactly once, that no HTTP request was made, and that no refresh token was stored. It asserts the state is 43 characters long, which is probably 32 random bytes in unpadded base64url; that pins the state down as real entropy rather than a placeholder. I still need to check how the listener reads the query, so that a missing state, an empty state, or a repeated state parameter all count as no match.